The demo board's flash is a bare cell array with no command behaviour, and the board has no I2C controller on its bus. Code running on the demo, such as flash programming or a read of the I2C-attached devices, has nothing real to talk to. The demo board should model the flash command interface and an I2C controller behind a mux, like the real hardware.

Right now DemoBoard holds a plain sim::FlashArray named flash and passes it straight into sim::MemoryMap together with ram, cpld, ccsr and uart. That gives raw storage only. I want a StrataFlash command layer in front of the cells. So the array becomes flashCells, and the bus gets a StrataFlash built over it with a default StrataFlashConfig. I keep the name flash for the bus-facing device, so the rest of the board probably reads the same. The StrataFlash needs a time source. I hand it a lambda over clock.nowMicros(), which keeps timing tied to the board's simulated clock and off wall time.

For I2C I add an I2cMux and an Mpc85xxI2c on top of it, and I pass i2c to MemoryMap as one more argument. MemoryMap's constructor needs to accept that, and I still have to check it. The mux takes a callback that returns a byte. For the demo I give a fixed zero, since nothing here drives that input. Member order matters. clock, flashCells and i2cMux have to be declared before the members that take references to them, and they are. On the test side, formatted volumes now seem to carry a planted vpd.bin. So the directory-listing tests start from a volume with that file removed, and they pin down that listings show only the files each test writes.